The exam pick-list header mixes two concerns. It declares the PickList enum, PickItem and the raw Schedual.db reads and deletes, and it also holds the editor's text rules. The SQL should be gathered in one storage layer, so the pick-list code deals only with typed text and its messages.

Today the pick-list header declares PickList, kPickLists, PickItem, pickTable, loadPickList and deletePickItem next to storedTitle, duplicateMessage and addPickItem. Its source opens its own data::Connection to the Schedule database for the select, the insert and the delete. The schedule header and the minutes code do the same with their own SQL. That scatters knowledge of table names and columns across the exams module. I'll move the enum, the item struct and the raw table access into the exams store header and include it here. Then PickList still resolves for duplicateMessage and addPickItem, and callers that include this header keep compiling.

addPickItem keeps its blank-title check returning 0 and its platform::Wait(0.5). It now calls the store's insertPickItem with the stored title, the part before the first comma. Callers of loadPickList or deletePickItem probably still resolve through the include, but that needs a check. A test should pin down that a blank title stores nothing, and that "A, b" stores "A" and returns the new key.